When a TAVO device can be reached through two local network addresses, it answers each request twice, and the duplicate arriving on the other endpoint is taken as the answer to the next request. This scrambles device names and versions. Duplicates should be ignored, while genuine repeated answers still get through.

Today TUDPComms::readPending works out the peer address and port and hands the datagram to OnUDPRead. It does not say which local endpoint received the datagram. Tf_main::IdUDPServer1UDPRead passes every packet from kTavoPort straight to ProcessTavoPacket. A request goes out through every endpoint, so a device on two subnets answers twice. The ASYRE branch then reads the second copy against whatever CurrentTag the sender has moved on to. To tell an echo from a real repeat, the handler needs the local address of the endpoint that delivered the datagram. I'll expose that as ReceivingAddress, backed by m_receiving, rather than change the OnUDPRead signature. A handler may run a modal dialog during which another endpoint delivers, so readPending has to save the outer value with std::exchange and restore it afterwards. Outside the handler the value is empty.

Dropping every identical payload would be the obvious approach, but it would also swallow resends and two reads that return the same text. Instead, Tf_main counts copies of each datagram per device and per local endpoint within a short window. The k-th copy counts once, through whichever endpoint delivers it first; later k-th copies through other endpoints are echoes. The per-device history is bounded, and the whole map is reset when many addresses flood it. Separately, ASYRE should only use the tag when the peer is the sender's TargetIP. The test should step through a sequence: an answer, its echo, a real repeat, a late echo, a resend that arrives first through the second endpoint, identical bytes from another device, and new bytes with their echo.